The search fuzzer builds its expected hit list by splitting the decoded text into lines with a regular expression. A regular expression will not take text that holds a lone surrogate, and fuzzed input can easily produce one. In that case the oracle does not work. It needs to split lines the same way the editor does (CR LF, lone CR, lone LF) for any decoded text, so the comparison stays meaningful.

Today LLVMFuzzerTestOneInput computes `lines` by calling decoded.Text.split with a static QRegularExpression matching "\r\n|\r|\n". It then counts every line that contains the search text, with the condition holding only for the first MaxSearchLines of them, to form the expected TSearchHits. QRegularExpression rejects subject strings that are not valid UTF-16, so a lone surrogate in the decoded text (which arbitrary bytes can readily yield) breaks the split. The expected result then no longer reflects the real line structure, and the fuzzer compares against a wrong oracle. The fix is to split by hand. I walk the QString, and at each '\n' or '\r' I emit the slice since the last start. If a '\r' is followed by '\n', I skip that '\n' so CR LF counts as one break. The final slice is always appended, so trailing-break and empty-text behaviour matches QString::split, which keeps empty parts. Checking i + 1 < size guards a trailing CR. Because the loop only compares code units, surrogates pass through untouched. QRegularExpression is no longer needed, so that include goes, and I include QStringList for the helper's return type.

A test should pin CR LF, lone CR, lone LF, mixed sequences, a trailing break and text containing a lone surrogate. The line count and hit lines should match what the editor reports.